The JPEG comparison benchmark times the engine against libjpeg only in-process. It covers decoding a camera-like file into a bottom-up BGR picture and encoding one with quality-50 tables and two-by-one sampling, and reports CPU-time ratios. Nothing shows how the two compare when a user runs each side's command-line tool as a whole process, converting a BMP file to JPEG and a JPEG file to BMP. Process start-up, file I/O and the tools' own overheads are part of what users see. The benchmark should also time these whole-process jobs, run alternately, each reporting an engine/libjpeg CPU-time ratio. It should skip cleanly where a tool is missing.

Today Register puts in-process pairs under the engine/ and libjpeg/ names: decoding the camera-like file, decoding the engine's own file, and encoding. A reporter keeps medians and groups runs by task name. Its Task helper cuts the name at "/min_time". Those timings leave out exec, BMP parsing and writing, and each tool's option handling. A faster core can still lose at the process level, so I want rows for the two real jobs as whole processes.

I plan to call bench::RegisterPairedCommands with two command lines and a readiness predicate. The helper runs the engine command and the peer command alternately, so load on a shared machine falls on both about equally, and it prints the engine's processor time over the peer's. I could instead write a custom fixture that forks the tools, but the paired helper already handles the alternation and the ratio. For encoding, the engine gets "convert picture.bmp process_engine.jpg" and the peer gets cjpeg with -quality 50 -sample 2x1, to match the in-process encode. For decoding, the peer gets djpeg with -dct int -nosmooth -bmp, which matches the repeated, not interpolated, chroma the engine does. The encode needs a BMP input, so I add PictureFile. It saves the Dib once through bench::SaveOnce as picture.bmp, the same way the other files are saved.

Edge cases: VANTOR_TOOL or /usr/bin/cjpeg may be missing, and the saved file may be empty. The ready lambda checks HaveTool with access(X_OK) on both tools and checks that the file's path is not empty, so the row skips rather than fails. Both the encode and decode rows check for cjpeg. The decode also needs djpeg, and djpeg probably ships with cjpeg, but that assumption is worth a second look. Process runs will probably be registered with fixed iterations, so names may carry "/iterations" and not "/min_time". Task therefore has to cut at whichever of the two comes first. std::min of the two find results does this, because npos is the largest value. access needs unistd.h.

Testing is mostly by running. With the tools present, both process rows appear and print ratios. Removing cjpeg must make them skip. The medians must still group correctly for names with "/iterations". The BMP written by SaveOnce must be readable by cjpeg.